The nginx test server used by the download and probe tests speaks plain HTTP only, so nothing in the test suite exercises HTTPS. We need the helper to optionally serve over TLS with a certificate for 127.0.0.1. The certificate should either be signed by a throwaway test authority, which a test can hand to the engine as trusted, or be plainly self-signed, so that the refusal path can be tested. Tests also need to tell which requests shared a connection, so the parsed access log should report nginx's connection number for each request.

Today NginxServer::start creates its temporary prefix folder, then tries startOnce in a loop until it gets a free port. configText writes a server block that listens on 127.0.0.1 with no ssl, and url() returns "127.0.0.1:PORT/path" with no scheme. The access log format has five tab-separated fields (request, status, bytes_sent, body_bytes_sent, http_range), and requests() skips any line that does not split into exactly five. None of this can stand up an HTTPS endpoint, and there is no way to see whether two requests went over the same connection.

The options struct gets a tls setting with three values: Off, TestAuthority and SelfSigned. When it is not Off, start has to create a certificate after the prefix exists and before the first startOnce attempt. Doing it once, outside the port retry loop, matters because the key and certificate do not depend on the port. I'll shell out to openssl through "sh -c", with "set -e" and a cd into the prefix. An EC prime256v1 key is quick to make, and -nodes keeps the key unencrypted so nginx can read it without a passphrase. The server certificate's CN is 127.0.0.1 and it carries subjectAltName=IP:127.0.0.1, because that is the address clients connect to and hostname checks compare against the SAN. For TestAuthority, a first req -x509 makes ca.key and ca.pem, and the server certificate is signed with -CA/-CAkey. For SelfSigned, that flag is left out. Stdout and stderr are merged so that on failure m_error can hold openssl's own message. I prefer this to generating keys through QSslKey or committing fixed PEM files: Qt cannot mint certificates, and fixed files would expire or go stale. Since -CA on req needs a fairly recent openssl, an old one will fail here, and that failure has to surface clearly through m_error.

In the config, the listen line gets " ssl" appended when TLS is on, and ssl_certificate and ssl_certificate_key point at server.pem and server.key in the prefix. url() prefixes "https://" over TLS and keeps the scheme-less form otherwise, so existing callers see no change. caFile() returns the ca.pem path in the prefix. In SelfSigned mode that file never exists, which is fine: tests pass it to settings, and the engine side probably has to treat a missing file as "no extra authority". That still needs a look in tlsConfiguration.

requests() then expects six fields and fills a new Request::connection from the sixth field. The check has to be exactly six, because the old five-field count would now reject every line. Putting $connection last keeps the existing field indices as they are.

Other parts have to move with this. The header needs the enum, the connection member, caFile, makeCertificate and an updated url comment. Engine needs to pass a TLS configuration built from a test CA file into DownloadSlots::forUrl and to react to refused certificates. Existing tests construct options positionally, so tls sits last with a default of Off.

Tests should pin down several things. A download over https with the test authority completes byte-for-byte, with ranges checked. A probe reached through an HTTP redirect to https succeeds under the test authority. Under a self-signed certificate, the probe fails with the untrusted-certificate message that includes the port, and nginx records no answered requests.